A charging mover with a non-zero turn angle moves when it has no way to go. Two cases show it: a walker that may only move vertically, and a flier already sitting on its target. Both should stay put, but the angle currently gives them a direction and they drift off. Charging with no velocity should keep the character still, whatever turn angle is set.

In AimCharge, the velocity toward the target goes into instance.m_dVx and m_dVy. Then, unless m_nAngle is 0, the code takes atan2 of that velocity, adds 180 and the angle, and rebuilds the velocity from cos and sin times m_dSpeed. When the aim gives zero velocity, atan2(0, 0) still returns a defined angle. The rotation then produces a full-speed velocity pointing somewhere arbitrary. This happens to a vertical-only walker and to a flier on its target. The zero vector has no direction, so there is nothing meaningful to turn. I'll widen the early return so it also triggers when both components are exactly zero. I prefer that to special-casing the walker or the flier upstream: the bug is in the turn step itself, and one guard covers every path that produces zero velocity. The exact-zero comparison is probably right here, because those paths should yield literal zeros rather than tiny residues, but that still needs a look.

The test should build both cases with Angle(45) and a non-zero speed. One is a non-flying vertical-only mover on the hero's row away from it. The other is a flier placed on the hero's own cell. It should start the flow, step several times, and assert that dLeft and dTop are exactly unchanged, labelling each failure with the flying flag.